The stock program can list stock in, stock out and the balance on a given date, but nothing shows one period as a whole. For each product I want the opening stock, the quantities in and out, the closing stock, and the money in and out. Operators need this for month-end checks and currently work it out by hand from several lists. It should appear as its own page in the window, with a date range, name and model filters, print and export, and every user should see it. The command-line tool should produce the same table as `summary FILE FROM TO`, with an optional `--name`.

Today the tool's commands are `list`, `balance`, `sql`, `products`, `export` and `print`, and the window has four pages. `balance` gives the stock standing on one day, and the movement lists give individual records. Neither sets a period's start against its end. The form is gaining a summary page with its own grid, print and export buttons, and report. The tool should print exactly what that grid would show, so the test should check the tool's output against the grid's column headers and formatting, just as the existing balance and products tests do.

Computing the figures a second time inside the tool would be the easy path, but the two would drift apart over time. I would rather have the tool and the grid share one list definition for a given pair of dates, as the balance and movement pages already do. The list-definitions test then checks that grid, print button, export button and report all agree on page 3. The quantities come out formatted like "1,234.50" and ".00". The amounts carry the "￥ " prefix. The footer reads "共 N 条" and holds the column totals.

The semantics need to be pinned down carefully. The period starts at the beginning of the from-date and runs to the end of the to-date, so a movement at 08:30 on the to-date counts. Everything before the from-date rolls into the opening stock. That is why A1 opens April at 1,234.50 and can close negative at -765.50 after 2,000 goes out. A product with no movement in the period still appears, with zeros. `--name` narrows the table to one product: in March, O'Brien's B1 opens at .00, takes in .50 and shows ￥ 1.50. Row order isn't promised, so the test sorts the body rows before comparing them.

Several errors need rows in the test. A from-date later than the to-date is refused with the message "起始日期（2024-04-02）晚于截止日期（2024-04-01）". An impossible to-date such as 2024-02-30 fails with a message about the date. A missing to-date prints the usage text. `summary` also goes into the table of commands that take a FILE. Elsewhere, the pager gains a fifth page, placed before administration, so it is numbered 5 but shown fourth. Visible tab counts rise to four for operators and five for the administrator. The print test also gains the summary report.